The ledger's cover names at most three picture scales and only counts the rest as "ほか N 種". A reviewer cannot check the figure for every picture size in use. The cover should list every scale in force, and the chart must stay on the page however many scales a day has. The cover also needs three stamp boxes at top right, beside the title, with the figures starting below them. The six-photo pages are changing to show a pole's table with its photos two abreast under it. The page plan and the painter must use the same figures for that layout.

Today the layout header caps the cover at CoverScales, which is 3. The painter's scaleFigures writes one line per scale up to that cap and then adds a count line. That is what hides scales. FigureTop is a fixed 36 mm, which leaves no room for approval boxes at the top right. The picture-page geometry (CellWidth, CellGap, a 66 mm picture height) lives in an anonymous namespace in the painter's file, so the page plan cannot size photo cells from the same numbers.

Simply dropping the cap would let a day with many picture sizes push the chart down and off the cover. So I bound the number of lines rather than the number of scales. I add CoverScaleLines = 6 and a constexpr scalesPerLine(count) that returns the ceiling of count over six, never less than 1. Up to six scales get a line each, and beyond that several share a line, joined with "、". For any count this gives at most six lines. The floor of 1 does not matter for a day with no pictures, because the painter takes i % perLine only inside its loop over the scales. The header needs <algorithm> for std::max in the constexpr function. Shared lines can run long, so the painter probably has to fit the value to its width, not write it as one plain line.

For the approval boxes I give the box width, caption height and stamp height names. I derive FigureTop from ContentTop plus the caption, the stamp and a 2 mm margin, so the figures always clear the boxes. The photo cells move here as shared constants: a 60 mm picture, five caption lines of 3.2 mm, and a derived PhotoPairHeight, along with the table's heading and line heights. The painter's ledgerPictureRect then takes a top and a column, and the page flow counts photos per pair.

Tests should pin these down:
- scalesPerLine gives 1 for 0, 1 and 6 scales, 2 for 7, 6 for 36 and 7 for 37.
- scaleFigures names every scale and no longer adds a count line.
- FigureTop lies below the stamp boxes.
- The cover's figures end above chartTop with many scales.